The general utility helpers mix plain file and string functions with code that opens message boxes and file pickers. Anything that needs only the plain helpers still depends on the widget dialogs. The dialog helpers should live apart from the non-GUI ones, with every caller behaving exactly as it does now.

In DTextureParam, the OK handler rejects a bad file name, for example one with a double quote, through MUtility::showMessage with a Critical icon. The file button asks for a texture through MUtility::askOpenFileName, which it feeds with MUtility::imageFileFilter. Only the two dialog calls belong with the widget code. imageFileFilter is plain data, so it stays in MUtility, and so does the mutility.h include. I add the new widget utility header and point the two dialog calls at it, keeping the arguments unchanged. I could leave forwarding wrappers in MUtility, but that would keep the widget dependency I am trying to remove. So every caller switches over, including DPaperList, MImageTool and MBrushCommands, and DPaperList's askConfirmation call as well.

The scripted-dialog tests in the utility test suite exercise askChoice, askConfirmation and showMessage. They also check which window a question opens over. They no longer belong there, and that suite then no longer needs its dialog and window includes. A widget-side test should probably still pin down the same things. Those are the chosen index, the -1 result for a dialog closed without a click or given an out-of-range answer, the returned button, and the parent being the asking dialog or else the main window.